Serial ports are started but never actually talk to their instruments. Every port thread runs the idle loop, so attached serial devices are never polled or answered. Serial ports should run a real serial service thread that exchanges bytes over the opened line. Network ports should keep their current behaviour until their protocol exists.

Right now `Driver::startedThread` always calls `idlePortThread`, whatever the port type. A `SerialLine` only exposes `fd()` and `close()`, so a port thread has no abstraction for reading or writing bytes. I want `startedThread` to dispatch non-network ports to `serialPortThread`. Before I can do that, the line has to hand out byte access. I'm adding a pure virtual `io()` returning a `LineIo*` to `SerialLine`, rather than letting the thread do raw reads on `fd()`. That keeps the thread testable without a real tty.

`SystemSerialLine` owns an `FdLineIo` built from the same fd and returns its address. The member sits after `fd_`, so initialisation order matches the initializer list. `close()` sets the fd to -1, but `io_` probably still holds the old descriptor. Nothing should use `io()` after close; I still need to check that `FdLineIo` copes if something does. The test fake needs a silent `LineIo` whose reads return -1 and whose writes succeed. A test should pin that a serial port with no responding instrument still runs and exits cleanly through the new thread.